The scanner can only examine the machine it runs on. Users who have another Windows installation mounted as a folder, such as a disk pulled from an infected PC, want the GUI scan runs to read that installation's registry hives and paths instead, with this machine remaining the default.

Today the scan runner starts every run against the live system. The engine's scan context now carries an optional Windows installation, and the main window gains attach and detach actions that keep a shared pointer to the chosen installation. The runner sits between them and has nowhere to hold that installation, so the runs it starts cannot pass it on to the context.

I'll give ScanRunner a shared_ptr member plus a setter, with null meaning this machine. I'm choosing shared ownership over a raw pointer because the window, the runner and the worker thread's context all reference the installation, and a detach may happen after a run has copied the pointer. The setter should only be called while no scan is running, which the window's menu enabling already suggests. Start probably needs to copy windows_ into the ScanContext it builds, and I still need to check that. A test should confirm that a run started after SetWindows sees that installation in its context, and that resetting the installation to null gives back this machine.